A job's page list, the reply that carries every page's sheet read without cell measures, is mostly repeated member names. Each cell is written as an object with "index", "value" and "status" keys, and a large job holds tens of thousands of cells, so those keys make up most of its bytes. The page list should write each field's cells compactly, as columns of indices, values and statuses, with one letter per status and the index list collapsed when indices run one by one. The full record with measures should stay as it is.

Today write_field_read writes a "cells" list through write_cell, and write_cell takes the CellMeasures. With CellMeasures::Left it writes index, value and status and returns early, before "scores" and "region". So the light output still repeats three member names per cell. That form was never meant to read back, since the header comments say it is not a record from_value reads back. I can therefore change its shape freely, as long as the Kept form, which does round-trip, stays untouched.

My plan is to branch in write_field_read. With measures left, write columns next to "name" and "kind": "values" as a list of optional strings, and "statuses" as one string of single letters. The letter is the first letter of cell_status_name: ok, blank, multi, doubtful. Those first letters are distinct, so a small cell_status_letter helper in the header is enough, with no separate table. For indices, cells usually run consecutively, so I write "first" alone when every index is its predecessor plus one, and an "indices" list otherwise. An empty field counts as a run with first 0. I considered always writing "indices", but that loses most of the saving. A run-length encoding would be more general than needed. With this split, write_cell no longer needs the measures parameter and can always write scores and region.

The run check needs care. Going down, repeats and gaps must all break the run. The increment must not wrap, so a cell at the largest uint64 followed by 0 must not count as a run. I check for the maximum before adding one. A run that ends exactly at the maximum is still a run.

Tests: the existing "without measures" expectation becomes the column form, with statuses "obd" and a null among the values. A table test should cover no cells, one cell, a run ending at the maximum index, a gap, descending indices, a repeat, and the wrap past the maximum. The job-reply test that builds the expected light text from the full reply also has to convert each field's cells into columns the same way. It should also assert that "cells" no longer appears. StoredPage's serialize comment needs updating too.